The binary stream reader fails on component streams from other tools that store strings under the UTF-8 string tag (20) or the wide string tag (18). Both should read back as ordinary strings, and an unknown tag such as 21 should still raise a read error.

The test file already checks that values of every tag this writer emits round-trip. It says nothing about tags that only other writers produce. Streams from those tools use vaUTF8String with a 4-byte length followed by UTF-8 bytes, and vaWString with a 4-byte count of UTF-16 code units followed by little-endian units. TReader::ReadString, and probably the value-skipping paths, need to accept both tags. The UTF-8 payload passes through as is. The wide payload has to be converted to UTF-8, so 0x03A9 becomes Ω. The count for a wide string is in characters, not bytes, and that is easy to get wrong.

I want one test that builds the raw bytes by hand with Bytes(). It reads "äx" followed by "Ωz" from the same stream, which confirms each length is consumed correctly. It also checks that tag 21, which sits just past the known range, still makes ReadValue throw EReadError rather than being silently skipped.